While a program plays, each path point's pause, every dwell and every jog step's pause blocks on the clock. The run loop is stuck for the whole wait. A long dwell or a slow feed leaves keys, feed hold and the display frozen until the wait ends.

Waiting should not hold up the loop. Motion should still keep the same pace: the same per-point pause from feed, overrides and speed level, the same dwell length, and the same jog interval. The loop should come back when the time is due. The motion tests need to check these timings that way.

Today `Motion::Pace(kPaceOneStep)` works out the pause in milliseconds from `paceBase_`, `paceFeed_` and the feed or rapid factor, then calls `lathe_.ports.clock.Wait` with it. `Dwell` calls the same `Wait` for seconds times 1000, and jogging waits 1000 / rate ms after a step. The tests read those pauses back from `rig.clock.waits`. They expect 2000 for a two-second dwell, 142 for a 7 steps/s jog and nothing for a refused jog. Every one of these is a blocking sleep inside the run loop. So during it nothing else can happen, including a feed hold or a key press.

In place of sleeping, Motion will remember when the next thing is allowed. For the next played point that is `paceDue_`, for the end of a dwell `holdUntil_`, and for the next jog step `jogDue_`. It reports them through `PlayDue`, `HoldDue` and `JogDue`, and the interpreter's new `Turn` returns a wait-until result that the outer loop honours. The computation itself moves into `StepDelayMs`, which returns the number that used to be passed to `Wait`. `Pace` only records the feed and, at speed level 2, the shorter base. I could keep the blocking `Wait` and run it on a worker thread. But the lathe state is shared with the UI, and a due-time model keeps everything on one thread and deterministic under a virtual clock.

That changes how playback behaves, and the test helper has to follow it. The first `PathStep(..., Play)` on a fresh point now sets `paceDue_` to now plus the delay and, unless that delay is zero, returns true without moving. So `Play()` in the fixture must loop. It steps, asks `PlayDue`, jumps the virtual clock to that time with `rig.clock.JumpTo`, and steps again until nothing is due. Then "one call plays one point" still holds for the existing tests. The rig's clock needs `JumpTo` and `NowMs`; that still needs a look.

The pace test becomes a direct check of `StepDelayMs` for each feed and override case. That covers the clamp via `kMaxPaceFeed` and the extreme `int` minimum feed giving the longest wait. Speed level 2 must still switch the base to 100 ms for the rest of the session. So a feed of 150 gives 0, and after going back to level 0 the delay is still 0 and `paceBase()` stays 100. `StepDelayMs` itself re-applies the level-2 base, as `Pace` does, so the order of calls does not matter.

For the dwell, `Dwell(2)` must make `HoldDue()` report 2000 while the clock still reads 0. After jumping there, `Dwell(-3)` must leave no hold. Negative seconds set nothing, and the recorded points must stay the same. For jog, a refused step must leave `JogDue()` empty, and a 7 steps/s step must make it 142. Another test elsewhere checks 47 ms at 21 steps/s, relative to `NowMs`.

Stale timers are the edge cases. A rewind must forget both the pending pace and any dwell hold, or the next program would start paused. `Reset` must also clear the pace, jog and hold timers. A hold has to block playback too, not only the next block, which is why `PlayDue` checks `holdUntil_` before `paceDue_`. Speed levels above 2 give a zero delay. A huge dwell still goes through `TruncMs`, so it saturates instead of overflowing.